The Win32 and Qt test hands each keep their own queue of message-box answers and their own record of the boxes they saw. The code that takes the next answer, logs the box and reports leftover answers is copied in both. Any change to how boxes are recorded or checked has to be made twice, and the two copies can drift apart. I want that bookkeeping to live once in the shared hands. I also want the Win32 About-box and minimise checks folded into an existing session, so the suite opens fewer separate modal dialogs while checking the same things.

Right now the Win32 hands answer each box the same way. When the watcher finds a dialog that is not the main window and answers are still queued, it builds a one-line description of the box: its owner, its text, its caption, its icon and its buttons. It pushes that line onto `m_seen`, takes the front of `m_answers`, erases it, and clicks the matching item. `ShownBoxes` is overridden to expect that no answers are left and to hand back `m_seen`, clearing it. The Qt hands do the same thing with a Qt-flavoured description. Only the description and the clicking differ between the two, and the queue handling is identical.

So I'll move the queue, the record and `ShownBoxes` into the shared `Hands`, together with one helper, `NextAnswer`. It takes the description, records it, pops the next answer and returns it. Each backend still builds its own description string and still does its own clicking, because those are the parts that really differ. I keep the order as it is now: the line is recorded first and then the answer is consumed, so `ShownBoxes` returns the same thing as before. Pushing the whole box-watching loop into the base class is not practical, because the two loops find boxes and press buttons in different ways.

One edge case is an empty queue. The Win32 lambda already returns false when `m_answers` is empty, before it builds anything. That means the base class has to keep the queue visible to derived classes, not hide it behind `NextAnswer`. The helper itself assumes at least one answer is queued. I should check that the Qt watcher guards against an empty queue the same way, because otherwise `front()` on an empty vector would be undefined.

The second part is the number of modal sessions. On Win32 the About box and minimise test starts its own `RunModal` only to open About from the window menu, check that the owner was disabled while it ran, and minimise and restore. I'll append those steps to the end of the system-controls test, after the pixel checks on the preview, and rename that test to say what it now covers. The minimise ends with a restore, and `IsIconic` is checked both ways, so the dialog is left in a normal state. Nothing runs after it in that session anyway. The shared session test will open About as well and check the box's contents, so the Win32 test only has to pin down the owner-disabled state, the icon answering the drag query, and the iconic state.

In the keyboard session I'll drop the check on the number of sprite rows after the chooser returns. The test still checks that the path matches and that the focus lands on the sprites, and the row count is probably pinned down in the shared sessions. That is worth confirming before I remove it.

The shared sessions file also has to carry `WriteSessionFile`, and the Qt hands need the same change to `NextAnswer`. The tests to keep an eye on are the box lists compared through `ShownBoxes`, including the dialog-owned quit and save boxes in the keyboard session. They must read exactly as before on both backends. A leftover answer must still fail with "boxes that never came".